Dictation is process-wide state today. There is one global slot, the thread is detached, and tests inject a failing starter through a global setter that they must remember to reset. Nothing joins a running dictation on shutdown, and tests can leak state into each other. I want voice_start and voice_stop to belong to an owned object that can be created per test or per app. Destroying that object should stop any running dictation and wait for its thread to finish.

Right now voice_start takes a Guarded slot that lives for the whole process, records a shared stop flag in it, and hands the body to a starter held in a global atomic. The default starter detaches a std::thread. voice_stop only sets the flag. Because the thread is detached, nothing can wait for it to finish, and a test that swaps the starter has to call set_dictation_starter(nullptr) afterwards. If an assertion fires between the two, the fake starter stays in place. The other tests also share one global slot through device_commands().

I'll make the dictation an owning service. It holds a mutex, the running run's stop flag, and the last std::thread. Its starter is a std::function that returns Result<std::thread> instead of detaching, so a test can pass a capturing lambda that refuses at first and then delegates to start_dictation_thread. The destructor sets the stop flag and joins the thread. The service exposes its own commands(), so the tests call dictation.commands() instead of device_commands(). The device commands probably need to drop voice_start and voice_stop, and whatever owns the app should own a service instance; that still needs a look. The tests should pin down a few things. When the thread can't start, the error reads "No se pudo iniciar el dictado: sin hilos", the slot is empty again, and the next start works and emits voice events. A stop with no dictation running returns null and emits nothing. A second start while one is running changes nothing.